The code behind the surface-point helpers mixes two pointer and reference styles. Declarations write `koVertexBuffer &buffer` with the symbol against the name, while the rest of the codebase probably attaches `&` and `*` to the type. This makes diffs noisy and the code harder to read. The wanted outcome is that these helpers and their neighbours in the sampling, unfolding and matching code consistently write `Type& name` and `Type* name`, with no change in behaviour.

Right now `surfacePoint` and `writePoint` declare their parameters and locals as `const ko::koVertexBuffer &buffer` and `const Wm4::Vector3<float> &p0`. The header that declares them does the same, and so do the patch sampling, unfolding, lattice sampler and sample matching files. This is purely a layout issue. The body, which blends positions and normals with the barycentric weights `w` and writes them back via `Position3`, `Normal3` and `TCoord3`, stays as it is. I'm moving the `&` and `*` onto the type everywhere in this group so that the files read alike. That includes the declarations in the headers, so each signature matches its definition character for character. Matching them is not needed for linking, but it helps grep and review.

I am doing this by hand-editing just these files rather than reformatting the whole tree, to keep the change contained. If the project has a clang-format configuration, it probably still needs a look to make sure its pointer-alignment setting agrees, or a later format pass will undo this. One thing to note is that moving the symbol leaves every line the same length, including the `sampleSide` signature and the lambdas passed to `forEachTriangle`. They therefore still fit the line limit the surrounding code keeps. No new test is needed. The existing tests for sampling and unfolding should pass unchanged, which pins down that behaviour is identical.